The Help menu in the main window is hollow. Contents, Search For Help On and About only emit a form request by name, and nothing comes of it. F1 does nothing either, whether a menu is open or not. Users expect Help to open the help pages, Search to let them look something up, About to show the about box, and F1 to give help for the open menu or, when no menu is open, the contents. The first background piece should also follow the clock so that it can be reproduced in tests, instead of coming from the global random generator.

Today each of the three Help items is connected to a lambda that emits formRequested with a string: "HelpContents", "HelpSearch" or "About". That is a request, not an action, and the main window does no more than that for them. The top-level menus already carry a helpContextId property, given through the menu lambda in buildMenus (240 for Help), but nothing reads it. So F1 over a menu does nothing, and F1 from the bare window does nothing too.

I want a help window that is made lazily. I'll add a private help() accessor that builds a HelpWindow rooted at m_state.path("Help") on first use and keeps it in a QPointer<HelpWindow> m_help. The QPointer means that if the window is ever deleted, the next call just builds a fresh one and never uses a dangling pointer. Contents calls showContext(HelpWindow::ContentsTopic), Search calls showSearch(), and About runs an About dialog modally on m_state. I could keep emitting formRequested and let some listener route it, but the main window owns the menus and the state, so doing it here is simpler. For context help, each menu made by the menu lambda is registered through HelpWindow::watchMenu with a callback into help().showContext, so the menu's own context id can drive it. A window-level QShortcut on F1 covers the no-menu-open case and shows the contents. In exitSteps I close the help window if it exists, before the timer stops and the database closes, so it doesn't outlive the main window's shutdown. The local QMenu* has to be renamed to helpMenu, because "help" now names the accessor.

In PlayNextPiece the first random start used QRandomGenerator::global()->bounded(count), which a test cannot steer. I'll seed a local QRandomGenerator from m_state.services.clock.now() in milliseconds and scale generateDouble() by count. An injected test clock then fixes the piece, the same moment gives the same piece, and different moments can give different ones. generateDouble() is below 1, so the product stays under count. The existing guard that resets an out-of-range NextPiece still covers a list that shrinks. The header needs the forward declaration, the QPointer include and the new member, and this file needs About.h, HelpWindow.h, Clock.h and QShortcut.

Edge cases: help() must not build more than one window when F1 and a menu item are used in turn. exitSteps must cope when help was never opened, which means m_help is null. Modal About dialogs in tests need the pending-modal cleanup the test harness already has.

Tests should pin down a few things. The piece order is: first entry, then a clock-seeded draw, then list order with wrap-around. The same clock minute repeats the same order, and different minutes differ. Help Contents and F1 both open the help window at the contents topic, Search opens search, and About shows a modal that can be dismissed. A further check that F1 with a menu open picks that menu's context id is also worth having.